The evaluation page builds its "Projít odpovědi" button and the steel-blue bottom bar that holds it entirely by hand. Nearly identical code for rounded, clickable buttons and bottom bars is repeated on many pages and dialogs, with small drifts in margins and text colour. I want these buttons and bars built one consistent way across the app, so their look stays uniform and changes happen in one place.

Right now the evaluation page's constructor builds everything itself. It makes a steel-blue TZaoblenyPanel fixed at 64 px high with 40/8 margins. Inside it goes a white, radius-6, clickable TZaoblenyPanel named btnProjitOtazky, holding a bold, centred, size-20 label named lblVyhodnoceniProjit. That label is made transparent to mouse events and never gets an explicit text colour. The test-info page, the group picker and several dialogs repeat the same sequence with their own tweaks. That drift is the real problem. I'll add two shared helpers in the Vzhled module, one for the labelled button box and one for a bottom bar that wraps a single control. Then this page and the other call sites can use them.

The button can be created with the page as its temporary parent, because the bar helper reparents it into the bar. The object names have to stay the same, since other code probably looks the button up or connects to it by name. Two things do change visibly. The label gets an explicit black colour instead of the default, and the inner layout gets 10/0 margins instead of the layout default. I should check whether a stylesheet was already setting that colour. A test should check that the object names are unchanged, the button is still clickable, the label lets clicks through, and the bar stays 64 px high.